Tests that drive the app's file dialogs can see the dialog's caption and suggested name, and whether it asked to overwrite. They cannot see which file types the dialog offers. We need tests to check the file-type list as the user sees it, for example that a save dialog offers the right checksum formats. Without this, a wrong or missing filter string goes unnoticed.

Today the test helper AnswerFileDialog waits for the dialog and records what it shows in DialogSeen: the caption from WindowText(dialog_) and the suggested name from the name box. Then it types the given name and posts IDOK. The file-type filter never reaches the test. So I'll add a vector of strings to DialogSeen and fill it at the same point where the other fields are read, before the name is changed and OK is posted. That order matters, because once IDOK is posted the dialog may be gone.

The type list in the common dialog is the combo box cmb1, which has control id 0x470. I'll get it with GetDlgItem and read every entry. For each one I ask CB_GETLBTEXTLEN for its length, size a wide string to that length, and fetch the text with CB_GETLBTEXT. I convert it with WideToUtf8 so it matches the UTF-8 strings the other fields use. This belongs in a small ComboEntries helper, not inline in the lambda. If the control is missing, I expect CB_GETCOUNT to return 0 or less, so the loop does not run and the list comes back empty. Tests should then assert the exact entries the save dialog offers, in order.